The test sources can't be built together as one translation unit, as a combined (unity-style) build probably does. Several test files each define their own file-local helpers under the same generic names, for example a white pixel constant in both the GDI text tests and the GDI drawing tests. Once these files share a unit, the names clash and compilation fails. I want the GDI text tests, and the other affected files, to compile cleanly in such a build. Every test must keep checking exactly what it checks today.

The text test file keeps its helpers inside an anonymous namespace. One of them is kWhite, a std::uint32_t set to 0x00FFFFFF. It is the default background for InkIn. The TextSurface constructor fills with it. DrawTextAlignsWrapsAndEllipsizes and MnemonicsOpaqueBackgroundsAndColours refill with it between cases, and one check asserts that the pixel at (60, 5) is still that white after an ETO_OPAQUE fill of a 10-pixel-wide rectangle.

An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, every file's anonymous namespace becomes the same namespace. The drawing tests also declare kWhite with the same value, so a merged build sees two definitions. The same clash appears elsewhere: a struct Record and a constant kInf in the setting-rows test, and a free function Fill in the window-class code. That Fill probably collides with some other Fill in the same merged unit.

I could move one shared white constant into the common testing header that already provides DibSurface. That would touch the header and make every test depend on it for a trivial value. I could also put each file's helpers in a named namespace, but then each use needs qualification or a using-declaration, and a using-declaration would bring back the ambiguity in a merged unit. The smallest change that holds up is to give each file-local name a suffix saying which test owns it. In this file that means kWhiteTextTest, matching kWhiteDrawingTest on the drawing side. The value stays 0x00FFFFFF, so no expectation changes meaning.

Every use in this file has to change together: the InkIn default argument, the TextSurface constructor, the four refills between cases, and the final EXPECT_EQ. Missing the default argument matters most. It would not compile in a merged build either, since the other file's constant is renamed to kWhiteDrawingTest as well. InkIn, Ink and TextSurface are generic names too, but I don't know that they collide with anything. I'll leave them unless the merged build reports them, and that still needs a check.

The other files get the same treatment. The drawing tests use kWhiteDrawingTest, the setting-rows test uses RecordSettingRowsTest and kInfSettingRowsTest, and the window-class helper becomes FillClasses. Separately, FxSettingRow::Float moves below the Floats template it calls. Since Float is constexpr and forwards to Floats, it is probably clearer and easier on some compilers to define the callee first. Its signature and body stay the same.

No new test is needed. The existing GdiText tests are the check, and they should pass with identical results in both the normal per-file build and the merged build. What matters is that the background value used by InkIn and by the surface fills is exactly the same white, so the ink counts and bounding boxes come out unchanged. It is also worth running a merged build once to confirm that no other duplicate helper names remain in these files.